The branch handling in the code generator is written in raw numbers (141, 152, 168 and so on) that are spread across several switches and ranges. That makes it easy to get one kind wrong, or to leave one out, when a branch is added or read. Each branch kind should be named and described once, with its long and short forms and its mnemonic, and the behaviour must stay exactly the same. Also, label numbers must no longer wrap at 16 bits in large files. The debug record written at each return should show the function name in its proper debug form.

At present, `isbranch`, `iscondlong`, `shortform`, `longform` and `branchname` each encode the branch kinds in their own way. There are ranges like 135–143 with 137, 139 and 140 taken out, a switch that maps 141 to 152 and 136 to 154, and a "k ± 4" rule for the unsigned forms 168–171 and 172–175. The same facts appear five times, and nothing ties them together. The header now names every kind (IK_BLT … IK_BNE from the ir branch codes, IK_BLTU … IK_BGEU, and the short IK_*S forms), so I can state the relationship once. I'll use a small table of long kind, short kind and mnemonic, and derive every predicate from one lookup over it. With eleven rows, a linear scan costs next to nothing, and it is easier to check than parallel switches.

Each row stores both forms on purpose. `shortform` and `longform` then read the same row, so they cannot drift apart. `branchname` no longer needs to go through `longform` first. The unsigned rows reuse "blt", "ble", "bgt" and "bge", because the unsigned condition comes from the preceding logical compare and not from the branch mnemonic. That matches what the old switch returned for 168–171. The jump row is {IK_JUMP, IK_JUMPSHORT, "b"}, which keeps the old 139↔158 mapping.

There are a few edge cases to watch. `iscondlong` has to exclude IK_JUMP explicitly, because the jump row's long kind is itself and would otherwise count as a long conditional. Kinds outside the table, such as IK_CODE, IK_RETURN, IK_DELETED and 137 or 140, must give false from `isbranch` and be returned unchanged by both form functions, just as before. IK_ALWAYS is an alias of IK_JUMP, so it resolves to the jump row, and that is fine. The signed long values now come from ir::R_BLT and the related codes. I still need to confirm that these equal the literals the old code hard-wired (141, 142, 136, 135, 138, 143 and 139). If any differs, the short/long pairing would shift without any warning.

The label change is separate and has a different cause. Generator labels are even numbers counted across the whole file, so a large file can push them past 65535, and `uint16_t` quietly wraps them into collisions. `genswitch` takes the default label as `uint16_t` and keeps the `after` label the same way, so both should use the wider label type. The label is already printed with a cast to int32_t. Other code will probably need the same widening: `genlabel`, `findlabel` and `labeltext`; `jumpto` and the CodeList counters already use `LabelNo`. The parser's odd labels stay 16 bits in the intermediate file, and that is fine, because they fit in the wider type.

While I'm in `genswitch`, I'll replace the bare 168 and 138 passed to `newinsn` with IK_BLTU and IK_BEQ, so the switch code uses the same names as everything else. In `putcode`, the return debug line currently passes the raw `f.nametext`. It should go through `debugname`, probably so that it matches how the function name appears elsewhere in debug output. I should check how the other debug records spell it.

A test should check, for every byte value, that `isbranch`, `iscondlong`, `shortform`, `longform` and `branchname` give the same results as the old definitions. It should also check that short→long→short returns the starting kind for every branch. Another test should build a file with more than 65536 generator labels and confirm that the emitted labels stay distinct and that the switch tables branch correctly. Finally, the debug return record should show the debug-form function name.